Today the streamer's self-test is only checked against the fake engine. With the real engine library loaded, running the streamer with --self-test and no engine started should still pass. It should print the same one-line JSON result, write nothing to stderr, and leave behind no bridge file and no prepared session. That gives confidence that the real library accepts the parameter sets and the first frame without needing a live engine.

The existing self-test runs kyv-streamer against the fake engine for every eye size. It checks that the engine received one high-profile key frame that a real decoder reads back to the expected pixel values. Nothing exercises the real engine library, KYV_ENGINE_LIBRARY, in self-test mode. So I can't tell whether the library takes the parameter sets and the frame when no engine has been started. The library probably needs to accept this in a stand-alone mode instead of failing or trying to prepare a session. That likely means a change in the library or the streamer's self-test path, which I still need to check.

The test should mirror the fake-engine run as closely as possible: one eye size (960), the "wifi" argument, a session folder and a bridge path under a run directory that exists, and the same run_to_end helper with a 60-second limit. I can't decode the output when the engine is real, so I pin the observable contract instead. The exit code is 0. Stdout is exactly the JSON with hardwareEncoder false, encodedFrames 1 and bridgeBytes 100663800. Stderr is empty. The bridge file is never created, and no session.json appears in the session folder, which shows nothing was prepared. I'll also broaden the header comment so it no longer reads as fake-engine-only.